The history view's export of the station's own history keeps its reply channel under shared ownership, as if the worker's job could outlive the view. It cannot: a closing view waits for the export thread. The shared ownership suggests a lifetime that does not exist and makes the view's teardown harder to reason about. The reply channel should simply belong to the view. Export results and closing a view mid-export must behave as they do now.

Right now `HistoryView` holds `exportReplies_` as a `std::shared_ptr<ReplyChannel>`. The job posted to `exporting_` captures a copy of that pointer as `replies`. That would matter only if the job could outlive the view, but it cannot. The job already captures `this` to emit `exported`, and the destructor first closes the channel and then calls `exporting_.stop(-1)`, which, as the header comment says, makes a closing view wait for the thread. So the shared ownership guards nothing that `this` doesn't already depend on. I'll make `exportReplies_` a plain `ReplyChannel` member, built with `this` as before. The job will reach it through `this`, and the destructor's `close()` will use member access instead of the arrow. The header no longer needs `<memory>`.

Destruction order needs a check. The destructor closes the channel before stopping the worker, so a job that finishes during teardown sends into a closed channel. It probably drops the reply rather than emitting on a dying view, but that needs a look in `ReplyChannel`. The member also stays declared before `exporting_`, so the worker is destroyed first anyway. A test should destroy a view while a CSV export is still running. It should then check that nothing crashes and that `exported` is not emitted afterwards, and also that a normal export still reports its error text or an empty string.